The command-line cut lists every frame by running the sniffer synchronously, so it blocks the event loop and cannot overlap with other work or show progress. It should reuse the window's keyframe scan instead. That scan has two gaps today: it always runs at one fixed priority, and it never says when it has finished. The CLI needs a normal-priority scan and a dependable signal that the scan is done.

Right now KeyframeScan::run starts the sniffer through BackgroundProcess::make with only the finish callback. When the sniffer cannot be found it returns with no sign at all. finishRun either moves on to the whole-file run or stops quietly. The window copes with this because it shows a frame in the meantime and only reacts to packetsChanged. A cut runner waiting on the frame list has nothing to wait on, though, and a scan that silently never starts would hang it. So I'm adding an ended signal. It fires when the whole-file run finishes, whether the listing succeeded or not. It also fires when the program path is empty, and in that case it goes through a queued invokeMethod so that it never fires inside start(), before the caller has had a chance to connect.

For priority, I'm passing a BackgroundProcess::Priority into the constructor and storing it in m_priority. The default is Low, so the window keeps its current behaviour and the cut runner can ask for Normal. The extra false argument to make is probably the default value of the parameter that sits before priority, so that needs a check. Tests should pin down three things: ended arrives exactly once, it arrives for a missing sniffer but only after start() has returned, and it does not arrive after the first, margin-limited run.